The Deep Search volume check is carried as a bare int, where 2 means "passed" and 0 means "not passed". That magic number is easy to misread, and it is easy to confuse with the count of root-directory files the check needs. It should be a clearly named two-state value that the compiler enforces.

Right now CheckDeepVolume returns the int 2 or 0, and Session::volumeCheck stores it. DecideDeepVolumes takes an int and compares it with 2. The constant kVolumeCheckPassed does two jobs: it is the number of usable-named files that countRootEntries must find, and it is also the "passed" result. So the file count and the outcome are tied together by accident. I'll put a scoped enum with NotPassed and Passed next to Session. Then I'll rename the constant to kVolumeCheckFiles so it only means the file count, and change CheckDeepVolume, DecideDeepVolumes, Session::reset and FinishDeepFatScan to use the enum. I could keep the int and just add named constants, but then any stray integer would still compile. A scoped enum makes every caller state its intent.

In this test file, the callers pass a literal 0 to DecideDeepVolumes in the volumes() helper and in ScansOverBadSectors. A plain int no longer converts to the enum, so both calls become VolumeCheck::NotPassed. Behaviour should not change: the tests still pin down that, when the check has not passed, the volumes come from the scan and not from the first boot sector alone. Other callers may still pass ints and will need a look.